The search for the largest power bin in a spectrum range is slow. Its four lanes each keep a running index and branch on every bin, so the loop cannot be turned into straight-line vector work. It runs on every spectrum analysed, so its cost adds up. It should be faster and still return exactly the same bin: the first, lowest-index bin among those holding the largest power in from..to. Ties, short ranges and ranges whose length is not a multiple of four must all keep their current results.

Today `largestBin` keeps four lanes. Each lane holds its best power and best index, and the lanes are fed from every fourth bin starting at `from`. Each lane updates on a strict `>`, so it keeps its own first maximum. A scalar tail folds leftover bins into lane 0. At the end the lanes are merged by taking the higher power, or the lower index on an equal power. The result is correct, but the data-dependent branch that updates both power and index in each lane blocks vectorisation. Much of the per-bin work is bookkeeping for an index that only matters once.

I plan to split the job into two passes. The first pass finds only the largest value. It does this with two two-wide lanes of plain maxima, using the `DoublePair` vector type, which probably comes from SineSweep.h; that is why the include is needed. Each iteration loads two pairs with `memcpy`, to avoid aliasing and alignment trouble, and keeps them with an elementwise select. The loop bound `k + 4 <= to + 1` and the scalar tail `k <= to` cover the range exactly as before. The second pass uses `std::find` to locate the first bin equal to that value. This gives the lowest index among ties with no merge logic at all, and it stops at the first hit.

Moving from index tracking to value-then-find is safe only because the powers cannot be NaN, since each is a sum of squares. A NaN would break both the select and the equality search, so the comment should say this. Exact equality is sound because `largest` is one of the stored values. `<array>` is no longer used and `<cstring>` is now needed. A test should check a range shorter than four bins, `from == to`, a maximum that falls in the tail, and ties spread across different lanes and the tail, where the lowest index must win.